The folder-of-a-path logic is written twice, in the main window and in the export writers, and the copies disagree: for a bare file name one gives an empty string and the other ".". There should be one shared definition, so every caller treats paths the same.

Today MainWindow has a private static folderOf, and the writers have their own in an anonymous namespace. Both return "/" for a file in the root and everything before the last slash otherwise. For a name with no slash, though, MainWindow's copy returns an empty string and the writers' copy returns ".". I will move one definition into the file-system module next to mountTypeOf, declare it in its header, and delete both local copies. The header comment will state the root and bare-name cases. I pick "." because the writers depend on it when they probe a folder's mount or drive type, and "." is a real directory where an empty string is not.

That changes MainWindow for bare names: it now gets "." instead of empty. I still need to check what dialogFolder and the other main-window callers do with the result, and whether any of them tested for an empty string as "no folder". Each file that calls the function must include the file-system header, including the one that already pulls in the export host and save flow. A test should fix the result for "name" as ".", for "/name" as "/", for "a/b/c" as "a/b", and for a path ending in a slash.